The worker roster window (作業員名簿) shuts as soon as Escape is pressed, so a stray keypress can throw away work in progress. It also opens wherever the window system puts it. It should stay open on Escape and appear centred on screen, like the other forms.

Today the Tmeibo constructor only sets the object name, the title and a Noto Sans CJK JP font. Escape therefore probably gets the default dialog handling, which rejects and closes the window, and nothing decides where the window appears. The shared rules in common/ui/WindowRules.h already cover both needs. I am applying the same rules to the main form, Ttouroku, the calendar and the calculator, so the roster should use them too rather than overriding keyPressEvent or adding its own move logic. I call form::keepOpenOnEscape for Escape and mirevo::form::centreWhenShown for placement.

The roster opens more than once, so centring should probably happen on every show and not only the first. I still need to check that the helper works that way. I also need to check that both qualified names resolve in this file's namespace.

A test should press Escape on a visible roster and confirm it stays open. It should also show the roster and check that its centre matches the centre of the primary screen's available geometry.